A few statements in the trip chart tests are wrapped by hand in a way that does not match the project's automatic code formatter. Running the formatter over the file therefore rewrites it, which makes diffs noisy and hides real edits behind whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so that reformatting leaves the file unchanged. Nothing about what the tests check, or how they behave, should change. The layout should simply become consistent and stable for anyone who formats the code before committing.

Several statements are laid out by hand, and the formatter would break them differently. In `SteadyCurvesAreDrawnInsideTheirColumnWhereTheyRead`, the range-for over two `Drawn` entries lines its braced list up under the opening brace. In `AStillRigRecordedByTheHostShowsEveryCurve`, the conditional that picks a curve's colour keeps `c.column == 1 ? (...)` on the first line and puts the `:` branch under the `?`. In `HeadersKeepTheirWordsWholeAtEveryWidth`, the `run(kBin + "trip_export", {...})` call wraps inside its argument list, and the `EXPECT_EQ(words(c.header), words({c.title}))` message chain wraps in the middle of the `<<` sequence. All of these compile and run correctly; they just are not what the formatter emits.

I will not hand-tune each line. I will run the formatter over the file and keep its output, because that is the only way to stay stable against the next run. The results follow its usual preferences. The whole braced list of the for-range moves to its own continuation line. The ternary breaks before both `?` and `:`. The `run(...)` call goes onto the line after `=` and fits there whole. The message stream for `EXPECT_EQ` starts on a new, indented line that begins with `<<`. The include order in another file gets the same treatment, with `sys/resource.h` sorted after `fcntl.h`. That belongs to the same clean-up, not to any change in behaviour.

The one thing I want to watch is the Cyrillic string literals, such as "значение", "забой" and "глубина_долота". The formatter probably measures line length in bytes or in code points, and which one decides whether a line fits. Whatever it decides is, by definition, the layout I want, so I accept its output rather than second-guess the width. I also have to make sure no token moves in a way that changes meaning. The expressions, the initializer lists and the streamed message text must stay byte-for-byte the same apart from whitespace.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. Running the formatter a second time over the file should produce no further edits, and that check is what pins the change down. The real scale changes in the other file, to `values_scale` and `Seen`, are separate from this layout work.